A series whose files repeat their Image Positions loses its slice spacing when every file also carries one and the same Slice Location. This happens when a series is sent twice, or holds two or three echoes. Without the location the same files measure a 3 mm spacing. With the shared location they get none.

A single Slice Location written into every file should change nothing: the series should measure as its positions do alone. Files that mostly lie at one place, with a localizer somewhere else, must still give no spacing, with a Slice Location or without.

In MeasureSliceSteps, when the first source (Slice Location, when files give it) measures nothing, the other source stands in only if `other.known && other.MostEven()`. That guard exists to reject a localizer among repeated positions, where one step apart from otherwise equal places would pass for a spacing. But it also rejects a series sent twice. Positions 0,0,3,3,6,6,9,9 step 0,3,0,3,…, which is probably not "mostly even", so the fallback is dropped. The files with a constant location then get no spacing, while the same positions measured directly do.

The guard tests the wrong property. What makes the localizer case no stack is that most files sit at one place, not that the steps are uneven. So I'll move the check into MeasureBy, where both paths go through it. It gathers the places it reads, sorts them, finds the longest run within kSamePlace of each other, and returns nothing when that run covers more than half of the files. Then I drop MostEven from the fallback so the other source counts exactly as it would alone. Repeats from doubled or tripled series never exceed half, so they keep their median step. Four equal positions plus a localizer's do exceed half.

The tests should pin a doubled and a tripled series with a single shared Slice Location, and a tripled series with no location, all at 3.0. They should also pin "one position but a localizer's" without any location as unknown, beside the existing case with one location. The comment on the earlier localizer case needs rewording, since the "most of its steps agree" rule no longer holds.